The wait loop that runs queries tracks its deadlines on a clock that only counts whole milliseconds. Both the deadlines and the poll wait are built from truncated readings, so the loop can wake a little before a resend or a query's end is due. It then finds nothing to do and waits again, or it makes several short, empty passes around each deadline. Waits should end at or just after the time they aim for, so that resends and give-ups happen when due and no CPU is spent on passes that do nothing.

Today every per-server deadline in mWaits is stored in milliseconds from monotonicMs: quietUntil after a send, resend or answer, and endBy from mQueryLimitMs. handleMessage takes the earliest quietUntil, subtracts the current monotonicMs reading, and passes the difference to poll, capped at WaitSliceMs. Because that clock truncates, both the deadline and each "now" carry up to a millisecond of error. The wait can therefore end while requeryOverdue still sees the deadline as not yet reached, and the loop goes around again to wait out the remainder.

My fix is to keep all these deadlines in microseconds on the finer clock, monotonicUs, which the clock file now provides. QuietMs and AnsweredQuietMs become microsecond constants, and endBy is mQueryLimitMs times 1000. Only the poll timeout is converted back to milliseconds, and it is rounded up, so a poll never ends before the deadline it aims at. Rounding down would restore the early wakeup. I could instead keep milliseconds and simply add one to the wait, but that delays every wait on purpose, and the deadlines would stay coarse. An overdue deadline gives a wait of zero or below. Since integer division truncates toward zero, a small negative remainder comes out as zero, and the existing check also turns any negative wait into 0, so due work runs at once.

Every value compared with now or fed into next has to be in the same unit. The struct comment on quietUntil records that it is now in microseconds, and requeryOverdue reads now from monotonicUs. StopGraceMs and the redial pause are still millisecond constants, and the struct comment says mWaits also holds the stop end and redial pauses. I still need to check that every write to those deadlines scales to microseconds, or stop and redial timing will go wrong by a factor of a thousand. monotonicMs survives as a derived value for callers that want milliseconds. setClockSource now expects a source in microseconds, so test clocks must follow.

The test FrozenClock already stores microseconds and converts its ms argument to advance. It counts reads since the last move, so a test can freeze the clock and run the loop right at a deadline. That test should show the loop reads the clock only a few times before advancing, rather than spinning. It should also show that a resend happens once QuietUs has passed after a send, after AnsweredQuietUs following an answer, and that a query is given up when endBy passes.